In the loop analysis, two window loops fill the FFT input with samples that wrap round the end of the loop: the tonic/note pass and the onset-strength pass. Both work out each sample's position with a modulo per sample. That is a division for every sample of every frame, in code that runs over the whole loop. The window contents must come out exactly as they do now, but without paying for a division on each sample.

Today, in both OnTonic and OnsetStrength, the inner loop over the window computes the source index as (frame start + j) % loop for every j. OnsetStrength also adds loop when the result is negative, because its first frame (f = -1) starts before zero, at f * kHop + kHop - kWindow. The index then reads x when i < size and zero otherwise, times the Hann weight. The modulo is the only costly step in that loop.

My plan is to reduce the frame start modulo loop once, and in OnsetStrength fold a negative result up by loop once as well. Inside the window I then step i forward by one and reset it to 0 when it reaches loop. Since i starts in [0, loop) and moves by one at a time, this gives the same sequence as the per-sample modulo, and it still works when the window is longer than the loop and wraps more than once. I could also split the window into a run up to the end of the loop and a run from zero, but a single compare keeps the loop body simple and handles multiple wraps for free. The i < size zero-padding stays as it is. A test should check that both passes still give the same window contents for a loop shorter than the window, for a frame that starts negative, and for a loop longer than size.